The test sources, including the versos command tests, do not match the project's automatic formatting style. Running the formatter rewrites them, which makes unrelated edits noisy. They should be brought into that style without changing what any test checks.

In KnownFragmentsOfTheOriginalSequence, the trailing comments of the other three lines are aligned to one column, and the long line that expects "s\xFA" "bita tormenta" for mode "A" pushes its own comment past that column. The formatter probably breaks adjacent string literals onto separate lines. Once that line is wrapped, the remaining short lines pull their comments to a narrower alignment. The same style is probably being applied across the other test files: include ordering, brace placement, and wrapping of long calls and initializer lists. So I will apply it consistently rather than hand-tune this one hunk.

The one trap is the literal itself. It must stay as two adjacent pieces. Merging them into one literal would let the hex escape swallow the following "b", because b is a hex digit, and the expected bytes would change. Only the layout moves. The expected strings, the seed "1", and the comments about the srand(1) sequence stay the same. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.